Opening a text file in the plain-text form hangs the application when the chosen path is a named pipe that nothing writes to. The load should simply fail in that case, as it does for any other unreadable file, instead of freezing the whole UI.

Right now TStdtxtForm::LoadFromFile opens the path with QFile in ReadOnly mode and calls readAll. Opening a FIFO for reading blocks until a writer appears, so a pipe with no writer hangs the form for ever. Nothing checks what kind of file the path is first. An is_regular_file check followed by a separate open would leave a window where the path could be swapped. So I want the shared platform::readRegularFile helper that the other readers in the project are moving to. Here it fills a std::string and reports failure through a std::error_code. Anything that is not a regular file then fails cleanly before any blocking read happens.

After that the text handling is unchanged. The RTF prefix check still routes to render::RtfToPlainText, and everything else still converts from Windows1250. The QFile include goes away, and regular_file.h comes in. The error code is ignored because the function only returns a bool. Converting the path with toStdString probably needs a look for non-ASCII paths on Windows.

A test should create a FIFO with no writer and check that LoadFromFile returns false promptly. It should also check that a directory returns false and that an ordinary file still loads.